Today a login opens a session for the client's whole network address, and it lasts until it expires. Any other connection from that address gets answers without logging in, and Logoff does not end anything on the server. The session should belong to the one client that logged in. If that client's connection drops, or the server restarts, it should pick the session up again without asking for a new login or showing a message. Logoff should end the session on the server, so the old session opens nothing afterwards. Logoff must stay quick and silent when the server is down.

The server finds a session by the connection's address. In `terminaNaDescricao` it calls `m_sessoes.consulta(c->endereco, dep, ...)`, and the help text says that after an accepted login "o endereço do cliente tem uma sessão". A client that reconnects is therefore recognised only because its address is the same. Nothing ties the session to the program that logged in. The client also has no way to end the session, since it simply expires after the configured hours.

I want the session to belong to the client. The client already agrees on framing with a first negotiation message, and that is the natural place to agree on a session as well. The server hands the client a secret, stores only its hash as the connection's key, and the client presents the secret again when it reconnects. I could have the client log in again on every reconnect instead. That would mean keeping the password around and would risk showing the login again. The secret avoids both.

Logoff then sends an explicit end message, and the server deletes the row. An old client that never agrees on a session gets a session that lasts only as long as its login connection, which the server closes in the disconnect handler through `sessaoSoDaConexao`. The old per-address rule stays available only behind `--sessao-por-endereco`, so `portadorDe` has to carry the key, the address, and whether the address rule applies.

Other code relied on the address rule. The benchmark program logged in as the big department's operator once, at the start, and asked for that department's list much later, on the address's session. It now has to log in as that department's own operator, switch back to the first account afterwards, and log in on the second raw connection it opens. The server's help text needs rewriting too.

There are several edge cases. When the connection drops, the next request has to reconnect, present the same secret and get code 13, with `segredoDaSessao()` unchanged. When the server restarts on the same port, the session survives because it lives in the database, so the same secret must still work. Once a secret has been ended, presenting it again must not revive it: the server answers with a fresh secret that carries no rights, and a search on that connection returns "0". Logoff with the server stopped must not wait out long timeouts or raise a message box. It should still clear the secret locally and leave the login window visible.

The tests should pin all of this down with a real server. The first test logs in and checks that the secret looks like one (`Quadros::pareceSegredo`), then runs a search. It drops the connection with `EncerraConexaoNoServidor`, searches again and compares the secret. It restarts the server with `reiniciaNaMesmaPorta`, waits until `conectado()` is false, searches and compares the secret once more, and asserts that no message boxes were recorded. After `Logoff` it checks that `SELECT COUNT(*) FROM sessoes` gives 0. It then uses a raw socket: it reads "2", sends "99|zelto|1|sessao=" with the old secret, and expects a reply with the same prefix that does not contain the old secret, followed by "0" for a search. The second test stops the server, times `Logoff` against 1500 ms, and checks that the secret is cleared, the window is visible, and no boxes appeared.